Start-up preloading now decodes the splash picture along with the toolbar, icon and digit pictures, even though the splash is not needed at once. It should be left out of that early work, and the header comments should state accurately what is preloaded and how the app icon behaves.

Right now `preloadPictures()` is documented as decoding the pictures the main window shows at once, listed as toolbar, icon, digits and splash. It may run on its own thread before the application object exists, on the condition that no other picture is loaded until it finishes. Keeping the splash in that set makes the preload do work the first window doesn't need. It also probably ties the splash to the rule about waiting for the preload. I'm dropping the splash from the preloaded set, so `splashPicture()` decodes it on demand, and I'm rewording the comment to list only toolbar, icon and digits. I'm also adding a note on `appIcon()` saying it covers 16 to 256 pixels and decodes whenever a size is requested, so callers know its cost isn't paid up front.

The rule that nothing else loads until preloading finishes stays as it is. The implementation still needs a look: the splash decode has to come out of the preload body, and any caller that assumed the splash was already decoded needs checking. A test should pin down that `splashPicture()` still returns a 200 x 150 image whether or not the preload has run, and that the icon gives usable pixmaps at both ends of its size range.